The menu, pause, end-screen and options callbacks reach their scene, hub and kit through a private set of shortcuts (scene_of, hub_of, kit_of, and their own play_effect declaration). The rules code has its own shared versions. Two parallel spellings of the same accessors invite drift. The screens should use the one shared set, and the duplicates should go away.

The screens' support header defines scene_of (which returns *o.owner()), hub_of (*o.hub()) and kit_of (o.hub()->kit()). It also declares play_effect. The rules code already has shortcuts for scene, hub, kit and sound effects in rule_support.h. I will have the screens header include that and drop its own copies. It keeps only what is specific to the screens: pad_of, save_of and draw_cell_at. The shared names are game_scene, game_hub and game_kit. I am assuming they behave the same way, returning owner(), hub() and hub()->kit(). That needs confirming in rule_support.h, especially that game_scene works for a scene that is its own owner. I also need to check that the shared play_effect has the same signature and stays silent when effects are off.

After that, every call site has to switch names. That covers the options scene and its items, the menu, pause, difficulty, end screen, item logic and result recording. The call sites are not changed in any other way. No behaviour should change, so the existing screen tests only need to keep passing and the build has to compile without the old names. It is also worth grepping for any leftover scene_of, hub_of or kit_of.